Several test sources no longer match the project's formatting style. Lines run past the column limit, short `case` labels sit on one line with their statements, and hand-aligned tables and argument lists differ from what the formatter produces. The gallery demo test is one of them. A formatting check, or anyone who runs the formatter, gets a noisy tree and unrelated churn in later edits. I want these files brought into line with the formatter's output. Only layout may change, so every test still builds and behaves exactly as it does now.

The gallery demo test has several lines longer than the wrapping the formatter wants. These are the `runProgram` call for the whole play, the `args` vector, the `--screenshot` push inside the `kShots` loop, and the `ADD_FAILURE` message. The `kShots` table is also padded into columns that the formatter would lay out differently. The other test files have the same problem. There is a long `parseViewOnly` call and a long `EXPECT_EQ` line. A comment runs over a line. The `tints` array, the `setPixel` call and the `kSegments` table in the picture helper are too wide or misaligned. In `digitSheet`, each `case` is written on a single line. These sources probably were not re-run through the formatter after its settings were tightened. The fix is to reformat them, not to rewrite them.

I mean to let the formatter produce the layout rather than wrap lines by hand. Output I choose myself would just drift again on the next run. I keep the edit purely mechanical. The loop body that joins two `push_back` calls with the comma operator is awkward, and braces would read better. But changing it is a code edit, not a layout fix, so it stays as one expression and only wraps. String literals also stay whole, even where that leaves a line long. This covers the `parseViewOnly` input text and the failure message. Splitting them would not change their meaning, but it adds noise for no gain. The `case` labels in `digitSheet` expand to one statement per line. The `break`s and the `default` branch stay where they are, so control flow is unchanged.

There are a few places to watch. The `kShots` entries must keep the same times and names. The screenshot files and the reference PNG names come from them, so a typo would quietly break the comparison against the reference images. The `args` vector must keep its exact element order, because it is passed straight to the program. The rewrapped comment in the gallery viewer test must say the same thing. Other test files may have the same problem and still need a look with the formatter before I call this done.

No new test is needed, since nothing observable changes. The existing suites should build and pass exactly as before. That includes the screenshot comparisons, which still read the same reference files. Running the formatter over these files again should produce no further changes.